Loading a long sample from the browser blocks the editor thread while it decodes. Nothing pins down what the user sees on a real X server meanwhile. The test for the sample page on a real X server should check these three things while a five-minute FLAC decodes. First, the toolbar already shows the "Loading sample(s)..." line. Second, the busy pointer shows over both the pages window and the toolbar window, as another client connection sees them. Third, once the load finishes, each window's pointer is back to what it was before. A user should never be left with a silent freeze, and never be left with a stuck watch cursor.

The X server test for the sample page already covers the list with a stereo sample, a zoomed loop view, the browser, and previewing long FLAC files beside the audio thread. None of these covers what happens visually while a slot is loading. When Return is pressed on a file in the browser, the decode runs on the editor's thread, and that thread pumps nothing meanwhile. Any feedback the user gets therefore has to reach the server before the decode starts. No current test pins that down: not the status line, not the pointer, and not the pointer being restored afterwards.

Only the server can tell me what the pointer looks like, so I'll read it through XFixes with XFixesGetCursorImage. That gives me a name, a size, a hotspot, a position and ARGB pixels. I'll compare shapes on name, size and pixels, not position, because the pointer moves. To know what "busy" looks like I need a reference. I'll create a small window of the test's own with the cursor font's XC_watch, warp the pointer into it, and record what the server shows. A cursor theme's watch is animated and would show another frame at each look. To avoid that, I'll set XCURSOR_CORE=1 for the test, which should give the test's and the editor's connections the still core shapes. I'll wrap that in a small RAII object so the variable is restored afterwards. I'll assert that the watch is wider than one pixel, so a broken fallback fails loudly rather than matching by accident.

The editor's thread is blocked inside dispatch(effEditKeyDown, Return), so the observation has to come from a second display connection on another thread. That thread polls the pointer over the pages window until it matches the watch. It then grabs the toolbar and pages windows, warps onto the toolbar, and checks the shape again. It records whether all of this happened before loadReturned became true. The poll gives up after 60 seconds, so a hang doesn't hang the test. I'll make the file with sox and flac: 300 seconds of stereo pink noise at 44.1 kHz, compressed with flac -0, so the decode lasts long enough for the watcher to see it. Afterwards I'll check that the sample is at least 300*44100 frames long, so I know the load actually happened.

For the status line, I won't trust a pixel heuristic. Instead I'll build the expected picture. I'll set platform::setFileMessage("Loading sample(s)...") myself, then call drawToolbarNow and presentNow, and grab the toolbar. That grab must differ from the toolbar before the load by more than 50 pixels. The toolbar captured during the load must match it exactly. Those two checks together mean the line was really on screen mid-load and not just some repaint.

For a human reviewer I'll write PNGs of the page and the toolbar as they were during the load. The busy pointer gets composited into the page shot at its root position, translated into the window's coordinates. XFixes returns premultiplied ARGB, so I'll blend each channel as the cursor value plus the underlying value times (255 − alpha)/255, clamped to 255. Pixels that are fully transparent or outside the image are skipped.

For restoration, I'll record the shape over the toolbar and over the pages before the load. The pointer over the pages must not already be the watch beforehand, or the test would prove nothing. After the load, I'll warp onto each window and compare against its recorded shape. I'll also assert that the pages window's own cursor is back to platform::Cursor::Arrow. New includes are needed: the cursorfont and Xfixes headers, string, vector, and the status_text header for setFileMessage.